The command-line figure renderer can only draw what its own options describe: surfaces, one statistics file, tags, a single colour, opacity and tag radius. A user who has arranged a scene in the viewer cannot render that scene as it is. The per-surface colours, coloured columns with their colour bars, limits and thresholds, underlays, hidden items and tag radii are all lost. The renderer should draw a saved scene faithfully, with command-line options overriding only what they name. Columns without limits should be able to share one range across surfaces when wanted.

Right now `FigureScene::load` takes `FigureOptions` directly. It loops over `options.surfaces`, applies one `options.colour` and `options.opacity` to every surface, and loads tags with the single `options.tagRadius`. `loadStatistics` works from the options too, and the underlay shade count is a file-level constant of 2. Nothing per surface survives, so a scene saved in the viewer has no path into the renderer. The options struct is the wrong input. It describes a command line, not a scene.

I want the loader to consume `gyroscene::scene_state`, the same document the viewer keeps. Options get folded into that state beforehand, in the plan step that reads the scene file and overrides only the fields whose flags were given. `load` then takes the scene, the colour bar directory and a `sharedRange` flag. `loadSurface` and `loadTags` take a `surface_state` and a `tags_state`. Statistics loading becomes per-surface: `loadColumn` fills the `Surface` with its column name, bar, optional limits, threshold and shade count. `buildColumn` builds the texture nodes ahead of the surface and returns the colour shown under the threshold, which the legend needs. That avoids teaching the renderer two input shapes. Surfaces and tags the scene hides should be left out rather than loaded and then suppressed.

Several edge cases need care. A surface with no coloured file, or an index past its statistics list, keeps its own colour. With `sharedRange`, only columns lacking explicit limits pool into one range. When a scene file is read, its stored limits stand and sharing is off. Tests should pin these down: hidden items absent, per-surface colour and opacity kept, option overrides applied only when given, and shared versus per-column ranges. The `.cpp` implementations and callers need rewriting to match.